An interrupted, stalled or killed download can leave a partial body sitting under the document's own file name, where the skip rule later takes it for the finished document. A second row aiming at the same name can also start while the first is still writing it. The document's name should appear only once its whole body is in. Until then, the name should stay reserved for the one running download.

Today Engine1 writes the body straight to `plan.target`. In `receiveBody` a local `PartialFile` opens the target itself. Its destructor removes the file only when the transfer ends in an orderly way without a successful `keep()`. If the process dies, the partial file stays under the real name. `FetchWholeBody` only gets the target path and hands it to `saveWholeBody`, so the two body paths handle the file separately. Nothing marks the name as taken between `prepareTarget` choosing it and the body starting. The Downloader has its own temp-file and placeholder scheme, which is going away in favour of one shared `BodyFile` that writes aside and commits into the name.

I put a `std::unique_ptr<BodyFile>` in `Plan` and create it at the end of `prepareTarget`, rather than keeping a local object inside each body function. That way the reservation covers the gap before the body starts, and one object serves both `receiveBody` and `FetchWholeBody`. For that reason `FetchWholeBody` takes the `Plan` and `saveWholeBody` takes the `BodyFile`. In the header a forward declaration is enough. Wherever `Plan` is destroyed, `BodyFile` must be complete. That should be fine because `Engine1.cpp` includes it, but it needs a check. Tests should pin down several things. A failed or abandoned transfer leaves nothing under the target name. A body only takes the name on commit. Under the non-rename options, the scheduler holds back a row whose name is reserved. Leftovers are swept once per folder.